Every component keeps its file-wide data behind an accessor called `state()` and clears it with a function called `reset_state()`. The same two names appear in the NC display file code, the origin/MACSYS code, the data menu, the status line and probably elsewhere. That makes searches, stack traces and debugger breakpoints ambiguous, and the files can clash if they are ever compiled together. Each component's accessor and reset function should have a name that says which component it belongs to. Behaviour must not change: same data, same reset, same registration names.

Today this file keeps all of its tool-path bookkeeping in one heap-allocated `file_state` returned by `vantu::ncd::state()`: the block deque, the insertion place, the pen, the pending arc and spline, the view, the picked and newest addresses, and the motion count. Almost every function in the file starts by taking a reference through `state()`. A file-scope `using vantu::ncd::state;` pulls the name into the code below it. `reset_state()` assigns a fresh `file_state{}` and is handed to `vantu::register_component` under the name "ncd_file".

The problem is the name, not the behaviour. The origin code, the data menu and the status line each define their own `state()` and `reset_state()` with different return types. Reading a backtrace or setting a breakpoint on `state` does not tell me which component I am in, and grepping for it returns every component at once. The local `state()` functions probably live in unnamed namespaces. If the sources were ever combined into one translation unit, those unnamed namespaces would merge and the definitions would collide.

I want each accessor and reset function to name its component. Here that means `current_file_state()` and `reset_ncd_file()`; the origin code gets `current_origin_state()` and `reset_origin` along with `save_origin` and `load_origin`. One alternative is to leave `state()` alone and rely on qualified calls such as `vantu::ncd::state()`. That fixes nothing for the unnamed-namespace copies and still reads the same in a debugger. Another is to fold everything into one shared registry object, but that is a real redesign, and all I need is distinct names.

This has to be a pure rename. The `static auto* s = new file_state` singleton stays exactly as it is. The string passed to `register_component` stays "ncd_file", because the registry probably looks components up by that string; only the function pointer's name changes. The `using` declaration for `state` becomes one for `current_file_state`, placed where it keeps the alphabetical order of the other `using vantu::ncd::...` lines. `vantu::ncd::state()` is not file-local: `count_block`, `find_block` and the helpers around it sit in `vantu::ncd`, so a header probably declares it. That declaration, and any other file that calls `vantu::ncd::state()`, still need a look so the build does not break. A few call sites such as `ncd_open_registered_tool_path` and `ncd_connect_toolpath` call the accessor twice in a row. I keep those as they are rather than rewriting them, so the change stays mechanical. One line in `ncd_delete_blocks` becomes longer and its continuation alignment needs rechecking.

The other components get the same treatment. In the origin code, the data menu and status line, a few lines grow past the column limit and must be rewrapped: `entries_text`, `menu_text`, `repos_proc` and the `status_line_registered` initializer. The wrapped forms must compute exactly what they do now. In particular, the `repos_proc` loop still writes all three `held.position` entries from `reposition`.

A test should pin down that nothing observable moves. Resetting through the component registry must still clear the NC file state: blocks, pen, insertion place and view all return to their defaults. Adding and deleting blocks, `write_ncd_file_text` output and `ncd_blocks()` must behave as before. The existing trace and regression tests are probably enough for that. Beyond them, it is worth making sure the whole project builds, and that no `state()` or `reset_state()` remains in the renamed components.